In a served library, a member's page and hit page answers already give a url under /m/MEMBER/, but their citation still reads as if the member stood alone, e.g. "《論語》爲政 第1頁". A reader quoting from the library can't tell which collection the page came from. Citations should name the member collection first.

LibraryServe::Handle forwards a /m/FOLDER/ request to the member's WebApp with the prefix stripped. For a 200 answer to /api/page or /api/hit, it parses the JSON body. If "url" is a string, it prepends "/m/" + folder and re-dumps the body. The citation field goes through untouched, so it lacks the member's name. The simplest fix is to rewrite it at the same point as the url. That keeps the member WebApp unaware of the library, which fits how the url is already handled.

The citation gets prefixed with members_[m].name and a space, but only when it is present and a string, so answers without it pass through unchanged. This sits inside the existing url check, so a body without a string url is left alone entirely. The header comment describing the prefixed answers needs a matching line. The test should pin the exact prefixed citation for a member page, e.g. "經 《論語》爲政 第1頁", alongside the url check.